The test sources do not follow the project's formatting rules. Include order is off: a file's own header is not first, and `<nlohmann/json.hpp>` sits apart from the other system headers. Several statements also run past the line-length limit. The files should be brought into line so that automated format checks pass and later diffs contain only real changes.

This is a formatting pass, and behaviour stays the same. In the WindowEx test, `ui/window_ex.h` is included among the project headers after gtest. The style puts a file's own header first, followed by a blank line, so I move it to the top. The `HeadlessScreenService().SetScreens(...)` call in EdgeStepsSeeTheFrameAsTheFrameworkSetIt is longer than the column limit, so I break it after the opening parenthesis. It keeps the same screen and work area.

The same rules apply to the other files. `<nlohmann/json.hpp>` moves into the sorted angle-bracket block, the headless headers go into alphabetical order, and long one-line accessors such as `WindowSetting::PushButton1` and `HelpMenu` become multi-line bodies. Accessors that already fit, like `EditCut` and `Separator1`, stay on one line. No test needs adding. The existing tests should build and pass exactly as before, and a format check over these files should come back clean.